A recent-files entry whose path contains a non-ASCII character, such as "Anlage Müller.zpf", shows up garbled in the recent-files list. The list should show the name exactly as the file is called, because users pick projects by that name.

TzbBarMRUListItem::GetDisplayText passes the base-class display text of an entry straight to ShortenMRUText. The entries are file names in UTF-8, but the bar renders model text, which is probably the CP1252 side converted by the platform text helpers. An umlaut's two UTF-8 bytes therefore come out as two wrong characters. I convert at the display boundary with Utf8ToAnsi from Cp1252.h, before shortening, and leave the stored entries in UTF-8. The entries must stay unchanged, because RemoveItem, opening and saving work on the real path. Shortening after the conversion also keeps any length limit counting characters, not UTF-8 bytes.

TMainRecentList has its own file-name-only branch that returns a substring without going through the base class, so it needs the same conversion. A test should check that the MRU GetDisplayText of an umlaut path, run through ToQString, equals the UTF-8 name, and that the recent-files list still holds the original UTF-8 path after a save.